When the test checking that a row kept during an earlier batch write stays findable fails, it reports only that an expectation was false. That says nothing about what went wrong. The failure should state plainly that the kept row stopped being found once the first batch was stored, so it can be diagnosed without reading the test source.

The test waits until "FIRST" is stored on disk and checks that one row is still pending. It then polls for up to 1500 ms on whether "KEPT" disappears from the table, and it expects that never to happen. The check is written as EXPECT_FALSE wrapped around the waitUntil call. If it fails, gtest prints the whole lambda expression and "false", which is hard to read. This is a timing-sensitive test: the comment notes that the writer's last step comes a moment after the disk has the batch. So a clear message matters when it flakes or regresses.

I'll store the waitUntil result in a named bool, `lost`, and attach a streamed message that describes the observed failure. Keeping the same predicate and the same 1500 ms window leaves the behaviour being tested unchanged. The following check that "KEPT" is not on disk is already clear as it stands, and nothing else needs to change.